The search catalog keeps each gram's and each token's document numbers in one flat sorted vector. When documents are indexed out of order, or removed, every insert or erase shifts the tail of that vector. On a large catalog, where common grams carry long lists, publishing or removing a batch of records gets slow. Posting lists should stay ordered and free of duplicates while supporting cheap inserts and removals anywhere in the list.

Today `insert_sorted` appends when the new document is past the back of the list. Otherwise it does a `lower_bound` and a `vector::insert`. `erase_doc` uses `lower_bound` and `vector::erase`, and the bulk `erase_from` runs `std::erase_if` over the vector. Each out-of-order insert or single erase is linear in the list length, and the long lists of frequent grams make that cost add up during batch publishing. I am switching the state's maps to a blocked `PostingList` that holds fixed-size sorted blocks (`kBlock`) and splits a block on a middle insert. That keeps the work local, and the type still offers ordered iteration through `for_each`, `size`, `empty` and a bulk `erase_if` that returns the count. A balanced tree or `std::set` would also give cheap updates. But it costs a node per document and loses the contiguous scan that `matches` relies on, so I prefer blocks.

In this file, `insert_sorted` goes away. `add_postings` calls `insert` and counts only true returns, so a duplicate still adds nothing. `erase_doc` becomes a lookup plus `erase`, and it still drops the map entry once the list is empty. The matcher and `erase_from` switch to `for_each` and `erase_if`. A test should compare the list against a `std::set` across in-order appends, shuffled inserts that split blocks, repeated and absent values, a mass `erase_if`, draining the list to empty, and reuse after that.